The document-open benchmark reports one total, so when opening gets slower we can't tell whether the time goes to the text buffer loading the content or to the rest of the open path. We want the buffer's share measured separately, with throughput reported, so regressions can be localized.

BM_OpenDocument times the whole open in milliseconds on real time, and BM_SaveDocument builds a TMemoryBuffer and fills it with SetTextStr(Deck().text) as setup only. No benchmark isolates that fill, even though it is probably a sizable part of Open. I'll add a benchmark that constructs a fresh TMemoryBuffer each iteration and hands it the same Deck().text. A fresh buffer matters: reusing one would measure replacing existing content, which may follow a different path than the initial load that Open does.

To keep the optimizer from discarding the work, I'll pass buffer.GetText().size() to DoNotOptimize. That also makes the measurement include any lazy work GetText might trigger, which I accept as part of loading. I'll report bytes processed as iterations times kDocumentSize so throughput is comparable. I'll use the same millisecond unit and real time as the neighbouring benchmarks so the numbers line up with BM_OpenDocument.